The gateway takes itself down in three places: a normal stop, a failed MQTT start and a failed HTTP start. Each place has its own copy of the stop sequence, and the copies no longer match. The normal path stops the HTTP server first and MQTT last. The HTTP-failure path never stops the HTTP server. The MQTT-failure path stops neither. Every way out should stop every part that exists, in the same order as a normal stop, and should never stop a part that was never started. This matters more now that the HTTP server can be added or removed by a reload.

Right now `Run` repeats the shutdown steps three times. After `Serve` returns, it stops `http_`, then `modbus_`, calls `BeginStop` on every worker, joins `modbusThread_`, joins the workers, and finally stops `mqtt_`. The Modbus front end has to stop before the workers are joined, because it keeps sending what the workers answer until they finish. The `mqtt_->Start` failure branch and the `StartHttp` failure branch each carry a shorter hand copy of these steps. Neither copy touches `http_`, and the MQTT branch leaves `mqtt_` alone. The copies have already drifted apart, and whoever changes the order next will have to remember all three.

I want one member, `StopEverything`, that holds the full sequence with its comments, and all three exits will call it. Each part is null-checked, and `modbusThread_` is only joined if it is joinable, so the same code works whether or not `[http]` or MQTT is configured. That also covers an `http_` that a reload has created or dropped since startup. It also covers a `StartHttp` that fails after partly setting `http_`; I still need to look at whether that can happen.

The MQTT failure is the tricky case. The client exists but `Start` failed, so calling `Stop` on it from the shared path is wrong, or at least unclear. I don't want a flag just for this path. Instead I reset `mqtt_` right there, before calling `StopEverything`, and the `if (mqtt_)` check then skips it. I take `workersMutex_` while resetting, because the workers probably reach `mqtt_` under that lock and are still running at that point. Resetting without it could race with a worker publishing. The HTTP failure branch keeps its `Notify("STOPPING=1")` before calling the helper, the normal path keeps its notify before and `ReportStatistics` after, and the exit codes stay `kExitFailure` and `kExitOk`.

For tests, a reload test should add `[http]` and check that `/metrics` answers 200 with the line's `vpisd_line_up` series. It should then remove `[http]`, wait for the second "reloaded " line, and check that the port no longer answers while the Modbus client still reads a register. The shutdown after that test then runs the shared path with an HTTP server that came and went. A startup test with an MQTT broker that cannot be reached would pin down that the process exits cleanly without hanging on the workers.